The background frame writer reports a failure through two separate string accessors: one returns the failed frame's name, the other its reason. Callers must test for an empty name and then join the two by hand. The writer should give one outcome that carries success or failure together with the frame and reason, the way other loaders in the project are moving to a single result value.

Right now FrameFileWriter::submit refuses new work when writer_->firstFailure() is non-empty. finish() reads the frame name, returns success if it is empty, and otherwise builds the failure text from the name plus firstFailureReason(). MainWindow's captureMovieFrame and endMovie repeat the same pattern. "Empty name means no failure" is a convention each caller has to know, and the name and reason come from two calls rather than one. I am replacing both accessors with FrameWriter::outcome(), which returns an Outcome holding a Result (success, or failure with a reason) and a failedFrame. Callers test the result and read the frame only when the result has failed. This matches loadImageRGB, which now returns Result. finish() still reports "frame: reason". endMovie still gets an empty name on success.

FrameWriter itself, and any other users of firstFailure, still need a look. resetFailure has to clear the whole outcome. Tests should check that a failed write makes submit return false, that finish carries both the frame and the reason, and that a run with no failures succeeds.